Several Qt dialogs each carry their own private copy of the same small UTF-16 to QString conversion, and the key label code writes it out inline. There is already a shared toQString, but it only accepts a full std::u16string and lives in a platform header next to unrelated threading helpers, so code holding a std::u16string_view cannot use it without first building a temporary string. I want one conversion that every UI file can share, that takes views and strings alike, and that produces exactly the same text as today. Then the duplicated helpers can go.

In the key assignment dialog an anonymous-namespace helper, fromU16, takes a std::u16string_view and returns QString::fromUtf16 over its data pointer, with the size cast to qsizetype. It handles everything that reaches the screen or gets compared on screen: localized DialogText through text(), key names, the skin image path suffix from variant_.sizingImage, the stored function name matched in fillTree, macro names in fillMacroList, and the category texts that save() compares against the chosen function. The macro record dialog has an identical copy of fromU16, and the key label code does the same conversion inline in labelOf.

The shared toQString is not a drop-in replacement as it stands. Its parameter is const std::u16string&, so none of these std::u16string_view values can be passed to it without copying into a temporary string. It is also declared in a header that pulls in launch, file picker and main-thread queue declarations, which is a poor thing for a plain dialog to include just to convert text. That mismatch is probably why each file grew its own helper.

My plan is a small controls/qt_text.h that declares toQString taking std::u16string_view, with the body kept to the same fromUtf16 call with an explicit size. A std::u16string converts implicitly to a view, so existing toQString callers that pass strings should keep compiling unchanged. The old definition and declaration then have to go. If either stayed, a call with a std::u16string would quietly pick the old overload, because binding the string to a const reference needs no conversion at all. toU16 stays where it is, and the header that declared toQString now includes the new one. Every caller of the old declaration still needs a check that it either includes that header or picks up qt_text.h some other way. In this dialog, each fromU16 call becomes a toQString call and the local helper is removed. The macro record dialog and labelOf get the same treatment.

Behaviour has to stay identical. The size is passed explicitly, so a view that points into a larger buffer and has no terminator is still cut at the right length. Empty views must give an empty QString. fillTree already checks stored.empty() before comparing, and save() treats an empty chosen text as no function, so both depend on empty input mapping to an empty result. An empty view can have a null data pointer, but with size zero fromUtf16 should give an empty string. The path concatenation with skinFolder() keeps the same shape.

A test should feed toQString a non-ASCII string, since the dialogs carry Chinese texts, and check the code units round-trip through toU16. It should also cover an empty view, and a substring view taken from the middle of a longer std::u16string, to confirm the explicit length is honoured. Passing a std::u16string lvalue should compile and give the same result.